The scene class is only a placeholder today. It is not part of the node tree, every operation it offers does nothing, and nothing on screen receives input through it. Screens need a scene that is the real root of their node tree. It should load from a scene file and reload that file on the developer's key. It should route keyboard, text and pointer input: a node holding mouse capture or keyboard focus comes first, and drag-and-drop should work between nodes. It should also keep a stack of states so popups can push a state and pop back to it.

Right now Scene derives from EventSource and holds only an Application pointer. Each method is an empty stub: setup, enterStage, exitStage, reload, onAppQuit, onAppDeactivated and visit do nothing. hasState, switchState and setState are declared, and the application calls them, but they act on no tree. Screens can't put children in a Scene, so there is nothing to draw and nothing to route input to. Node now has states, transitions, actions and XML loading, so the way forward is to make Scene itself a Node: the root of the screen. I won't keep a separate object that owns a root node. The lifecycle and drawing hooks I'm taking out of Scene probably come from Node, and that needs checking.

Input routing is the core of the work. The precedence I want is: for keyDown, the capture node first, then the focus node, and then the scene's own KeyDownEvent. keyUp goes to capture, or else to the scene. The focus deliberately receives no releases, because a text field should not see the key-up of the key that moved focus onto it. textInput goes to focus, or else to the scene. Pointer events go straight to the capture node when there is one. The point has to be converted into that node's parent space, since nodes interpret coordinates in their parent's frame. That is the job of a private capturePoint helper. Otherwise pointer events take the ordinary routing down the tree. I record the last pointer position on every move so that drag and drop knows where the pointer is.

Capture and focus are held as weak_ptr. A node removed from the tree mid-interaction then simply stops receiving, and the scene never keeps it alive or calls into a dead object. releaseMouseCapture takes both a shared_ptr and a raw Node*, because a node releasing itself from inside a handler may only have `this`. Only the node that actually holds capture should be able to release it, so both overloads compare against the current holder. Dragging is the opposite case. The dragged node and its original parent are held strongly, because startDrag detaches the node from its parent and reattaches it at the top of the scene at its on-screen place. Nothing else owns it during the drag. On release, drop either hands it to a node under the pointer that accepts it, or reparents it back to dragOriginParent_ at dragOriginPosition_.

For states, the scene tracks its own sceneState_, which starts at "default", separately from whatever individual nodes were switched to. pushState saves that value, not the tree's state, and popState restores it and calls the onPopState hook. This lets a screen show a popup state and come back cleanly. setState and switchState update sceneState_ and then use the tree-wide switching in Node.

load(path) remembers the file and delegates to Node's loading. I add `using Node::load` so the base overloads aren't hidden. reload leaves the stage, rebuilds from file_, and enters again. findNode is a recursive findChild. getParent returns null, because a scene is always the root. intEvent returns false.

Tests should pin down the routing order: capture beats focus, focus gets key-down but not key-up, and text input falls back to the scene's event. Pointer points reaching a captured node must be in its parent's space. A destroyed capture or focus node must stop receiving without crashing. A drag must end either on an accepting node or back in its original parent and position. The state stack must restore the scene state that was pushed. Reload must rebuild from the remembered file. The application and the screens that called the old stubs still need to be reviewed against the new interface.